The stage benchmark times each converter stage on its own on a 4096 x 4096 picture: PNG decode, grey copy and mip chain, conversion, float-to-byte rows, and the BMP and PNG encoders. Its header says this is the order kestrum-cli runs them in, but that is no longer true. The CLI now decodes a square map straight into the mip chain, and for an 8-bit map it streams the conversion into the encoder. The benchmark should also time those fused paths, so the numbers describe what users actually run, and the header comment should say so.

Today the file sets up a shared 4096 x 4096 picture and times the stages in isolation. BM_Stage1_DecodePng decodes the PNG, BM_Stage2_GreyCopyAndMipChain builds the grey copy and mips from a renderer, Stage3 converts (vector and scalar via an arg), Stage4 makes byte rows, and Stage5 encodes BMP and PNG. The header claims this mirrors kestrum-cli's order. The CLI no longer works that way for common inputs, so the sum of these stages is not what a user waits for.

I want two fused measurements next to the separate ones. The first covers what replaces stages 1 and 2. I call ZTAppImageIO__LoadGreyAndMipMapsW with the shared PNG path, a default _ZTAPP_HEIGHTMAP_PLAN and a null picture output, filling a fresh _ZTAPP_TEXTURE2D_MIPMAPS each iteration. I touch levels[12] through DoNotOptimize so the work is kept; for 4096 that index is the 1 x 1 tail level. I release with ZTAppTexture2D_MipMaps_ReleaseLevels inside the loop so memory does not pile up and the release cost is counted, as the CLI pays it too. I should double-check that a null picture pointer is the supported "no picture" form and that a default plan matches the square-map path.

The second replaces stages 3 to 5. I build a renderer from the shared picture and set resolution 12 via ZTD2NSettings_Resolution_Set, which probably matches the 4096 size the other stages use. Each iteration constructs a T_ZTD2NNormalRows with the renderer and the bottom-first flag from ZTAppImageIO__SaveBottomFirstW for the target name. It then hands that to ZTAppImageIO__SaveRgbRowsW with its width, height and the static RowOf callback. The bands run on the workers while the encoder writes, which is exactly the overlap the separate stages can't show. The bottom-first flag matters because BMP writes rows in reverse order. Asking the saver by name keeps the rows object producing them in the right direction for either format. A helper taking the extension, like the existing Encode, gives BMP and PNG variants with little code. The temp file is removed after the loop, converting the wide name the same way I expect the other helpers do.

I could have chained the existing stage benchmarks inside one loop, but that would only add them up and hide the overlap and the skipped copies. Calling the same entry points the CLI uses is the point. The new headers zt_d2n_rows.h and zt_d2n_settings.h are needed for the rows type and the resolution setter.

Registration goes through KESTRUM_STAGE, so the fused runs get milliseconds, real time and process CPU time like the rest. That way the CPU column shows worker use in the streamed case. Stage12 sits after Stage2 and the Stage345 pair after the encoders, so the output reads separate-then-fused. Rate(state) is reused so both report megapixels of the 4096 picture per wall second, directly comparable to the separate stages. I rewrite the header comment to describe the separate stages, then the two fused forms kestrum-cli runs.

To check it, both new benchmarks should run without leaking memory or leaving the temp file behind. Their rates should be roughly comparable to the sum of the stages they replace. If the streamed rate were far worse than the separate stages, that would point to a bug in the banding rather than in the benchmark.